Starting the game and showing its first frame takes noticeably longer than it should, especially on virtual machines. Drawing straight into the window's pixels, the display sets up a 640 x 480 conversion frame at start-up even though that frame is only needed when the window is smaller than the picture or its pixels are in another format. And the first frame in a fresh or resized window is slow, because its pixels are touched for the first time one page at a time. Start-up and the first frame after a resize should be quick, with the picture unchanged.

When no render driver is named, StartDrawing turns off framebuffer acceleration and creates the 32-bit RGB888 `frame` surface at the picture's size. It succeeds only if both that surface and the window surface exist. Otherwise it frees the frame and falls back to an SDL renderer. PresentToWindow then converts straight into the window pixels when they are 32-bit and the picture fits. It uses `frame` only in the other branch, where SDL converts and scales a smaller or differently formatted window. In the common case the frame is allocated and never used, and that is wasted start-up work. The sound side is getting the same treatment: samples are converted on first play, not while loading.

I'll create `frame` the first time the converting branch needs it. If that creation fails, the present call just returns without drawing. This changes the fallback: a failed frame allocation no longer sends StartDrawing to the renderer, and only a missing window surface does. That seems acceptable, since a failure to get a 640 x 480 surface means much worse trouble anyway. I still need to check where `frame` is freed on shutdown or when drawing is restarted. Freeing a null surface is harmless in SDL, but that code must not assume the frame exists.

The first-frame cost is the other half. New window pixels are fresh anonymous memory, and writing to them faults in one page at a time, which is expensive under virtualisation. The code already skips the border fill when the picture covers the window, to avoid touching pixels needlessly. That still leaves the faults for the first real frame. Filling or writing the pixels myself would not help, because that faults page by page too. Instead, when `out` differs from `painted` or its size changes, I'll ask the kernel to populate the whole pixel range for writing in one go with madvise and MADV_POPULATE_WRITE. The range starts at `pixels` rounded down to the page size and ends at `pixels` plus `pitch` times `h`. The madvise call needs no alignment at the end, only at the start.

For the edge cases, MADV_POPULATE_WRITE only exists in newer Linux headers, so I'll guard it with ifdef and make the helper do nothing elsewhere. On an older kernel that lacks it, madvise fails with an error that I ignore, and the result is just the old page-by-page behaviour. The advice only maps pages and does not change their contents, so the later border fill and conversion behave as before. This needs unistd.h for sysconf, sys/mman.h and cstdint. The helper runs only when the window surface changes, not every frame.

For tests, I want StartDrawing to succeed with no frame allocated and the direct path to draw correctly. A window smaller than the picture, or a 16-bit one, should still draw through the lazily made frame, and a second call should reuse it. After a resize, the first frame must look identical to before, with a black border where the picture does not fill the window. Timing is hard to assert, so I'd pin behaviour, not speed.